Decimating a mesh with a vertex shared by a very large number of triangles (sometimes reached by many edges to the same far vertex) is far too slow. The time goes into removing such a vertex: pairing its fan's triangle sides and working out each candidate edge's cost both grow roughly with the square of the fan size. Large fans should cost about linear time. The chosen collapses and their costs must stay exactly the same as today.

Today `collectFanCorners` pairs each leaving side with the entering side of the same triangle using a nested loop over `m_fanLeave` and `m_fanEnter`. That is quadratic in the fan size. The normal-change term is also costly. For every edge out of the removed vertex, `smallestFanCosine` moves the corner to the far end and takes a full pass over the packed fan lanes, leaving out triangles t0 and t1. With thousands of triangles, and often many edges leading to the same far vertex, this costs fan size times edge count.

For the pairing, I add `pairLargeFan` and use it only when `m_fanEnter` holds more than `kKeptCosinesWidth` entries, so small fans keep the existing loop. Both lists mostly follow the same order. Each search therefore starts just after the last match and wraps around to the front. A leaving side with no match is left unpaired, as the plain loop leaves it.

For the costs, I don't want to rescan the fan for every edge. Instead `smallestFanCosineTo(kept, …)` works per far vertex. One pass records the three smallest usable cosines and their triangles in a `KeptCosines` entry, found through `m_keptSlot`. Three values are enough because `smallestWithout(t0, t1)` can skip at most two triangles, and it must still return 2 when nothing is left. This only pays off on wide fans, so it applies when `m_fanLaneWidth` is at least 64. `gatherFan` clears the cache and reserves room for it up front, which keeps allocation failures out of the const cost path; the cache members are therefore mutable. On builds without SSE2, the per-lane cosine needs a scalar helper, `laneCosine`. A test should build a vertex with well over 64 triangles, including duplicate edges to one far vertex, and check that the decimation result matches the small-fan path.